The scripted UI console can move the mouse only onto shown text, through `hover TEXT [N]`. There is no way to put the pointer at a plain spot of the display, such as an empty area, a gap between widgets or the edge of a window. Add a console verb, `mouse X Y`, that moves the mouse to the given display coordinates. Scripts can then try hover and tooltip behaviour, or leave a hovered widget, at exact positions.

Today UiVerbs registers verbs such as shown, click, hover, type, key and scroll, each with its usage text. Hover finds the text through gui().hover(w[1], occurrence) and reports notShown when the text is missing. Nothing takes raw coordinates, even though the gui driver already offers hoverAt taking an ImVec2. I am adding a "mouse" verb next to hover in the registration list, with help text "mouse X Y" written in the same column layout as the others. It calls gui().hoverAt directly, which avoids a text lookup or a fake occurrence trick on hover.

The handler first checks for exactly three words with needs(w, 3, 3, "mouse X Y"). It then parses both numbers with sim::parseNumber into doubles and casts them to float for the ImVec2. If either number fails to parse, it prints the same usage line and does nothing. Negative or off-screen coordinates pass through unchanged, and hoverAt decides what happens with them. A test should check three things: a valid call moves the pointer to that point, input that is not a number prints the usage line, and the wrong word count is rejected by needs.